A maximised form, such as the Help and Credits page, works out its layout before it is shown. It guesses its client area from the screen's available area minus a frame that is measured by flashing a probe window. That guess is often wrong. Some window managers do not maximise a window with no maximise button, which leaves the form at the size it asked for with its bottom hanging off the screen. A fixed frame also stops the window manager from resizing it. The wanted outcome is that a maximised form always fits and lays out its controls for the area it actually gets on screen.

Today a form like THelpCredits calls maximisedClientArea before it is shown. That subtracts maximisedFrameMargins from the primary screen's available geometry. The margins come from measureMaximisedFrame, which shows a bare probe window maximised and spins the event loop until the window is exposed or the wait runs out. The form then sets its client size and places every child in pixels from that guess. This is fragile for three reasons. The probe's frame need not match the real form's frame. setFixedFrame pins the size with setFixedSize, so the window manager cannot maximise the form. And a window manager that refuses to maximise a window without a maximise button leaves the form at its requested size, with part of it below the screen.

Measuring the frame better would still be a guess made before the form is shown. I would rather have the form react to the geometry it really receives. setMaximised will resize the form to the available area, as a starting size for use before showing and where there is no window manager. Form will override resizeEvent and moveEvent and call a virtual layOut with the client area that is on screen. clientOnScreen clips the form to the screen's available area, so a form whose foot runs past the edge lays out only the visible part. laidOutFor_ keeps a move from repeating a layout whose client area has not changed. applyFrame, tracked with fixedFrame_, applies a fixed size only to non-maximised forms and otherwise clears the minimum and maximum. The probe window, its timer and the three free functions all go. THelpCredits must create its children with empty rects and place them in its own layOut. Any other callers of the removed functions probably need the same treatment.

The tests should check four things. A maximised, fixed-frame form starts at the available size. Once shown it is maximised with a frame geometry equal to the available area. After showNormal it can still be resized. A form offset downward by 24 pixels is laid out for the available height less those 24 pixels, and is laid out again at full size when moved back.